When a ground-level tile is edited, the ballast drawn under its rails is not refreshed. It keeps showing whatever was cached before the edit. Ballast needs its own per-cell cached list that is dropped whenever that cell's ground tile is invalidated, so the ground redraws correctly.

Today the key header only exposes tileListKey for per-cell lists, lineListKey for track-line shapes, and the shared range ending at kLastSharedListKey. Nothing keys the ballast under a single ground tile, so it cannot be cached per cell or dropped on its own. I want a separate per-cell key, 101,000,000 plus row × columns + column, with key 0 for a cell outside the board. I could fold ballast into a tileListKey level, but that formula, (level + layer × 20 + 1) × 1,000,000 + cell, spreads across levels and shadow passes. A flat block is simpler and needs no level or pass argument.

For the bounds check I reuse tileListKey on layer 0, level 0, non-shadow, and map its kNoCacheKey back. That keeps the board test in one place. invalidateTileLists then has to push the ballast key for layer 0 only. I should still check that no other range reaches the 101 million block. Tests should pin the key for an in-board cell, 0 for out-of-board cells, and that a layer-0 invalidation queues the ballast drop.